Messages about parameter priors give no readable name for the distribution a prior comes from. A user whose layout declares several <distribution> elements can't tell which one a message means. Messages should name each distribution the way it was written in the layout, with its name, type and its number attributes as given. Then a problem can be traced straight back to the right element.

Right now readDistribution reads the name, the type and the numeric attributes into a map, builds a generator and stores it in distributions under its name. A repeated name replaces the earlier entry. Nothing about how the element was written is kept, only the generator. The evaluator gets the priors as generator pointers, so it has nothing readable to print. I will build a label while the attributes are read. It is the quoted name, then the type, then each number attribute as attributeName=value, using the attribute's raw text rather than the parsed double so it matches the layout exactly. I store the label in a distributionLabels map next to distributions. Keying it by name means a repeated name replaces the label together with the generator. loadDistributions has to clear this map too.

Non-number attributes are reported as errors and left out of the label. createEvaluator then maps each generator pointer to its label and passes the map to the evaluator through setPriorNames, which the evaluator probably still needs to gain. A test should check the label format, including attribute order as written and the replacement when a name repeats.